Two separate source files each carry their own private copy of the code that decodes HTML/XML character references: the five named XML entities plus decimal and hex numeric references. One serves header plain-text extraction, the other name lookup. The copies have already drifted in small ways, such as their helper names and how the entity prefix is checked. Any future fix would have to be made twice. We want one shared decoder that both callers use, with no change in behaviour.

Right now each of the two files defines an anonymous helper called DecodeReference, and each has its own hex-digit function (HexDigit in one, HexValue plus IsAsciiDigit in the other). Both decode &amp;, &lt;, &gt;, &quot; and &apos;. Both also decode &#…; and &#x…; references. They reject a reference if its value goes above 0x10FFFF partway through accumulation, if it has no digits, if it lacks the closing ';', if it is zero, or if it falls in the surrogate range 0xD800–0xDFFF. On success they append via AppendUtf8 and return the consumed length. The logic is the same in both, so the natural home is the UTF-8 utilities unit, which already owns AppendUtf8. I'll add HexDigitValue and DecodeCharacterReference to its header in namespace tw. In its source file I also need <cstdint> for uint32_t and <utility> for std::pair. Moving it there is better than having one file include the other's internals.

Next, I delete both local copies and switch HeaderPlainText and LookupName to call the shared function. One textual difference is that the second copy compared substr(0, size) instead of using starts_with. The two are equivalent, so behaviour is preserved. Tests should cover each named entity, decimal and hex references (including an uppercase X), a missing semicolon, a reference with no digits, &#0;, a surrogate, a value over 0x10FFFF, and truncated input shorter than four bytes. They should also confirm that a return of 0 leaves `out` untouched.